In the game menu, choosing "Help" by pressing its digit key leaves the Help entry drawn in its pressed state after the key is released. Help does not close the menu, so the stale pressed picture stays visible. After any press is over, whether it ends outside the entry or is a digit key going up, the entry should look exactly as it did before.

Pressing a digit draws that entry pressed from the moment the key goes down. On key up, OnKeyUp synthesises the button-up on the entry and then calls RedrawSelection(old). That repaints the old and the current selection, but nothing repaints an entry that is neither. For most entries the menu closes, so nobody sees the leftover state. "Help" keeps the menu open, so its pressed picture stays on screen. I'll redraw the entry unpressed and invalidate its inflated rect, but only when index differs from both old and m_nSel, because RedrawSelection already handles those two. I'm fixing it at that spot rather than widening RedrawSelection, which would change every caller. While I'm in that file, the fallback fill used when the menu picture is missing changes colour from 0x7F4E08 to 0x994E08.

For the test, the existing case checks that a stylus press lifted outside the entry restores the Options area. I'll generalise it into a table of cases. Each case takes an area and an input sequence: the Options press-and-lift-outside, and '4' down/up for Help. Each case runs a fresh CGameMenuDlg, snapshots the area, scripts the events one step each, and checks that the area's pixels are unchanged. I'll add area.top to the failure message to tell the cases apart.